The connection settings cover plain Modbus/TCP and RTU but nothing for Modbus/TCP Security. An operator has no way to store whether TLS runs, which port it uses, the certificate, key and CA files, or the roles allowed to write. The TLS transport needs these values from the profile, read the same way as the other settings. Saving the settings must leave any TLS values already in the profile as they are.

Today loadConnectionSettings reads the ten keys, then "maxMasters", then the access keys (bindAddress, allowedMasters, writeAccess). Every missing key falls back to its default, and values are taken unchecked apart from the maxMasters clamp. saveConnectionSettings writes those same keys and does not empty the section first. I want a nested Tls struct inside ConnectionSettings rather than six loose fields. It keeps the TLS transport's inputs together, gives a comparable default that tests can check against, and stays inside the struct's defaulted operator==. It holds enabled (0 by default, so TLS runs only when set to 1, like the other transports), port 802, and UTF-16 strings for the certificate, key, CA and write roles, stored the way every other profile text is.

The six keys are read after writeAccess: isTLS, tlsPort, tlsCertificate, tlsKey, tlsCA, tlsWriteRoles. The save path leaves them untouched because it writes none of them and never clears the section. The header comments have to say both things. Tests should pin down the full read order, the defaults from an empty profile, non-ASCII paths surviving unchanged, and that saving never writes any TLS key.